The GLB export in the chess model generator builds its glTF JSON through long chains of string concatenation. Buffer views and accessors are also added in two separate steps, and nothing ties them together except the assumption that accessor N always points at buffer view N. The code is hard to read and easy to break: one view added without its accessor, or the other way round, would silently misalign every later reference. I want the writer simplified so that an accessor and its buffer view cannot get out of step. The exported files must stay valid glTF with the same binary layout.

Right now `writeGlb` keeps `accessors`, `views` and `meshPrimitives` as `std::string`s and fills them by concatenating with `std::to_string`. Two lambdas do the bookkeeping. `addView` appends a buffer view whose offset is the current `bin.size()`, then copies and pads the bytes. `addAccessor` appends an accessor whose `bufferView` is `accessorCount` and bumps that counter. For each primitive the caller must call `addView` and then `addAccessor`, three times over, for positions, normals and indices. Nothing enforces that pairing; the indices only line up because every view so far happens to have exactly one accessor.

I'll fold the two lambdas into one `addAccessor` that takes the data, the size, the target and the accessor body. It writes the view and the accessor in one place, using a single `count` as both the accessor index and the `bufferView` index. Because both lists now grow together, one comma decision (`count ? "," : ""`) serves both. I'm keeping one view per accessor, since that is how the file is already laid out. I'm not moving to shared or interleaved views, which would change the binary layout for no gain here. A comment should state the rule: each accessor gets its own four-byte-aligned view.

For the text I'll switch to `std::ostringstream`, including in `vec3`, and write the material list straight into the JSON stream instead of an intermediate string. Floats still go through `number`, so their formatting doesn't change. Integers like `bin.size()`, `position` and `primitive.material` will now be streamed instead of passed through `to_string`. Two things to check. First, `Primitive::material` must be a plain integer type; if it were a char-sized type, the stream would print a character. Second, a stream takes the global C++ locale when it is built, so if anything in the program imbues a locale with digit grouping, the integers could come out with separators. That is probably not the case, but it is worth a look, and imbuing the classic locale would rule it out. The shared vertex accessor prefix will carry `"componentType","type","count"` in that order, which reorders keys compared with today. That is harmless JSON, but any test that compares exact bytes will need updating.

Leading commas for primitives and materials now come from comparing the element's address with `front()`. That is only evaluated inside the loops, so empty containers are fine. The padding logic moves to the final string: `text` is padded with spaces to a multiple of four, and the GLB header and JSON chunk length use `text.size()`. The binary chunk is untouched: the same `appendBytes` plus `pad(bin, 0)` per view, in the same order.

Beyond this function, callers see the same signature and the same return type, so nothing else should need changing. Other users of the `vec3` helper, if there are any, still get the same string.

A test should parse the resulting GLB and check several things. The magic number, version and total length must match the byte count. The JSON chunk length must be a multiple of four. For every accessor i, `bufferView` must equal i. Each view's `byteOffset` must be four-byte aligned, and its `byteLength` must match the vertex or index count times the element size. The POSITION accessor must carry the correct min and max. The primitive and material arrays must have no stray leading or trailing commas, including when there is exactly one entry.